The preview timing tool gives misleading numbers for the worst-case, quick and drag measurements. Every measurement shares one preview service. Quick pictures near keyframes can therefore be served from exact pictures that were already decoded and kept. The "far away" priming picture is always the same first or last frame, so after the first round it is already kept and no longer moves the decoder away. The timings should reflect a cold case for each picture. I would also like an optional per-picture trace, enabled by an environment variable, that shows the frame asked for, the frame returned, whether it was exact, and the time taken.

Right now the `timed` lambda always asks the single `service`. Before each worst-case or quick timing, the loop primes the decoder by asking for frame `frames - 1` or frame 0, depending on which half the key falls in. That has two problems. The quick loop runs after the worst loop on the same service, so an exact picture that `worst` kept for `key - 1` can answer the quick request and hide the real quick cost. Also, the priming frame is only ever one of two frames. After the first use it comes from what is kept, so the decoder probably is not moved at all, and it may still sit right by the next key.

I am not clearing the cache between steps, which would also drop state the other measurements rely on. Instead I give each kind of measurement its own service. `quickService` handles quick timings, so none of the exact pictures kept by `worst` are kept there. `dragService` handles both `drag` and `settle`. I open `dragService` once at frame 0 up front, so the file-open cost does not land in the first drag sample. `timed` picks the service by comparing the address of the `TTimes` it is given. Everything else stays on `service`.

For priming I add `farFrom`. It walks a counter `farPictures` inward from the opposite end of the movie: `frames - 1 - n` for keys in the first half and `n` for the second half. Each priming picture is then new. The counter is shared across both loops, so quick priming never reuses a frame primed during the worst loop. With many keys the far frames creep toward the middle, but they stay on the opposite half while the count is below about `frames / 2`. The trace prints only when `PREVIEW_TIMING_TRACE` is set, and it reads `times.Wall.back()`, which assumes `Time` appends a wall sample. I should check that. A check run should confirm that quick traces report "quick" pictures and that worst timings no longer collapse after the first key.